When saving an IMC2 file fails because the output file cannot be created, the returned error code and the error message should always agree on the reason: "file already exists" versus "could not be opened for writing". Today they are worked out separately from errno.

Saving opens the target with "wbx", which creates the file exclusively. If std::fopen returns nullptr, the code checks errno against EEXIST twice: once to choose between kSaveFileExists and kSaveOpenFailed, and again to choose the text appended to prefix. errno is a thread-local value that any library call can change. Nothing stops an edit in this block, or work done while building the string, from changing it between the two checks. If that happened, the code and the message could describe different failures. The fix is to read errno once, right after the failed open, into a local exists flag, and to derive both values from that flag.

I am not adding anything more complex, such as mapping other errno values. The two outcomes stay exactly as they are, and so do the message strings. Nothing else has to change. A test should check both paths. Saving over an existing file must give kSaveFileExists together with "File already exists.". Saving into a directory that cannot be written must give kSaveOpenFailed together with the "could not be opened for writing" text.